Disposal runs are about to move files on several threads at once, but the garage journal is written on the assumption of one run, one thread. Several threads noting finished files at the same moment must still leave a well-formed journal, with no interleaved or lost lines. A run killed half-way should still leave a line for every file it moved, except the last one or two of each thread. Each note should also return only once its own line is on disk.

Today JournalGarage::note looks up the drive's file descriptor in fichiers_, opens the journal lazily through ouvre on first use, builds the line and issues one write(2). On failure it appends a message to avis_ and marks the drive -1. None of this is guarded. With several threads, fichiers_ and avis_ would race, the same drive's journal could be opened twice, and the writes would interleave with no ordering.

A plain mutex held across the write would be correct, but it serialises every thread on disk I/O. I want group commit instead. A thread appends its line to a per-drive pending buffer and takes a ticket from deposees_. If no thread is writing, it becomes the writer. It swaps out the whole pending map, releases the lock, and calls a new private ecrit once per drive, so there is one write(2) per drive per batch. It then records ecrites_ up to the count it captured and wakes the waiters through a condition_variable. A thread whose ticket is not yet covered either waits or becomes the next writer. So every thread returns only after its own line is written or has failed, which keeps the crash guarantee at most one missing line per thread. Only the writer touches fichiers_ and avis_ outside the lock, and ecriture_ ensures there is one writer at a time.

The return value is now read from fichiers_ under the lock after the wait. It reports whether the drive's journal is still open, which is close to "my line made it". The header comments need updating to describe the shared write. Tests should start many threads noting files on one or two drives and check that every line is present and intact. They should also check that a write failure still yields a single notice in avis_ and false returns afterwards.